The editor's drawing is spread across its files, and each file keeps its own copy. The palettes and the file browser each have their own sunken-frame routine and their own frame colours, and the two routines do not draw the same frame. The palettes look up each cell's sprite by building a name string and searching a sprite set. The map view is still a placeholder drawn with flat colours. I want the palettes to use one shared set of editor drawing helpers and sprites that are loaded once, so every dialog draws its frames and buttons the same way. Their behaviour should not change.

Today the palette file does many things itself. It defines `FRAME_LIGHT`, `FRAME_DARK` and two corner colours, plus a private `sunken_frame` that draws inset lines and puts a dark pixel in the top-left corner and a light one in the bottom-right. The main editor file has another `sunken_frame` with the same name but a different shape: no corner pixels and full-length lines. `cell_sprite` calls `snprintf` to build "type_<tile name>" and passes it to `spriteset_find_sprite` against `editor.gui_set`, or looks up the object name in `editor.preview_set`. That string search happens every time a palette is built. The group buttons are placed inline at fixed offsets from the screen centre, `BTN_GROUP_FIRST` is hard-coded as 48, and callbacks come from a local `GROUP_BUTTONS` table. Hovering goes through `editor_hover_hide_all`, `editor_hover_place` and `editor_hover_set_message`, with a magic `HOVER_PALETTE` of 46.

The underlying problem is that no editor-wide drawing layer exists yet, so each file repeats the pieces it needs. The main view and the file browser are moving their drawing into a shared place and dropping their local colour constants. The palette file has to follow, or it will keep a third frame style and its own button drawing.

I will call a shared `editor_sunken_frame` and `editor_draw_buttons` instead of the local versions. Since the two old frame routines differ, the palettes may look slightly different afterwards. I need to check whether the shared routine keeps the corner pixels the palette version drew. For sprites, I will index the preloaded tables `editor_sprites.tiles[value]` and `editor_sprites.previews[value]`. That drops the `cstdio` and sprite headers and the name buffer limited by `SPRITE_NAME_MAX`. The bounds have to stay exact: value 0 returns null, tiles need `value < TILE_TYPE_COUNT`, and objects need `value < LEVEL_OBJECT_CODE_COUNT`. A name that fails to resolve used to give null from the lookup. Now the loader has to store null in that table slot, which I should confirm.

I could keep the local button placement and only swap the frame call. But the group count and the group-button layout are shared facts. The dialogs header already declares `editor_palette_group1` through `editor_palette_group5`, and other code may need the count. So `GROUP_COUNT` will come from `EDITOR_GROUP_COUNT`, and the placement moves into `editor_palette_buttons_place`. That function must place the buttons at the same rectangles as before and attach the same callbacks.

For hover, I will write into `editor_hover_regions` directly. I will hide every region by setting its four corners to `BUTTON_HIDDEN`, then call `editor_region_place(REGION_PALETTE, …)` to cover the whole screen. The old message setter took a third argument that was always null. Now only `.message` gets assigned. I still need to look at whether the region struct has a second field that might keep a stale value from an earlier region. Other files need changes too: the shared drawing header must declare the frame, button and sprite-table items, and the region enum must include the palette region.

A test should check the following. `cell_sprite` returns null for 0 and for values at or past each table's count, and it returns the preloaded sprite for valid values in both palette kinds. After `editor_palette_build`, every hover region is hidden except the palette region, which spans the full screen. Opening the object palette places five group buttons with their callbacks. Hovering a cell sets the region message to the cell's name, and moving off all cells clears it to null.